The program's exit codes are scattered across several classes. The crash code lives on FatalSignalGuard, again on AutomationSupervisor together with the hang code, and the other codes live on Automation. Callers and tests must know which class owns which number. The codes should have one shared home so every caller names them the same way.

Right now the Windows fatal-signal test expects the child to exit with FatalSignalGuard::crashExitCode. The supervisor compares against its own crashExitCode and hangExitCode, and the run summary and exit-code help table pull the rest from Automation. The crash code probably appears as a separate constant in more than one class that has to agree. That couples unrelated parts, such as the batch runner and run summary including AutomationSupervisor.h just for a number. I am putting every code into one platform-level header of constants: ExitCode::crashed, hung, reportWritten, and the rest. I am not making one class re-export another's constant, because that would still leave the dependency pointing the wrong way.

Every user needs switching: recordCrashAndExit, AutomationSupervisor's run and reportEnd, BatchRunner::examine, RunSummary's endingOf, verdictOf, fillRecordFromReport and couldNotOpenRecord, and the automationExitCodes table. I still need to check whether the old per-class constants have other callers before dropping them. The switch statement in verdictOf needs the values to stay compile-time constants and distinct. The Windows and POSIX crash tests should keep pinning that a crashed session exits with exactly ExitCode::crashed and prints the crash line.